The editor object carries all of its state as one flat set of members on TEditor: zoom, loupe offsets, pen size, grid flags, undo history, the document bitmaps, the copy buffer and file flags all sit side by side. Nothing shows which values belong to the document, the view, the tools, the display panes, the copy buffer or file handling, so each change means reading through the whole class. The state should be grouped into named parts by concern, and behaviour should stay the same. The settings, creation, command and desktop tests should reach the state through the new grouping.

Today TEditor exposes fields such as UndoMax, UndoDibs, Bairitu, Bai, LupeX, ChrX, PenSize, GridOn, CLineOn, NarabeMax, SelSize, Uwagaki, FileName and the various Dib pointers directly on itself. The settings tests read them that way. They check the 25 default keys written in Shift-JIS on first close, the stored values being applied, and clamping. Examples: a selection cell size of 40 is clamped to 32, an undo count of 300 stays at the default 15, a transparency of 256 becomes 255, and a zoom of 8 keeps 3.

I am grouping the state by concern. Document data, meaning the sheet and palette bitmaps, the undo history and the lookup tables, goes under Doc, and the undo history is nested in Doc.History. The zoom, loupe and cell geometry go under View. Display panes and their toggles go under Views. Pen and tool state goes under Tools. The selection size and copy buffer go under Copy, and file flags go under Files. I am not adding accessor methods for every field, because the tests and handlers already use plain data access. Nested plain members keep each rename mechanical and easy to review. Tool state is the exception: the commands and desktop tests read it through Tools.ToolNumber(). The anchor flag also moves inside Tools.Anchor. The form controls (x4, p4, WaitBar, NomChk, RevChk, SelSizeBar) and Toumei stay on TEditor, so those assertions keep their current form.

A few edge cases need attention. The grid flag is read from the low byte of the stored value, so 2 turns it on and 256 turns it off. That reading has to end up on Views.GridOn and Views.CLineOn unchanged. Clamping has to write to the new locations. The undo history must still hold exactly 15 slots after a rejected undo count, so whatever resizes UndoDibs now works on Doc.History. The pointers to the LupeView, AllView and CopyView pictures must still alias the controls' Picture members after they move to Views, Doc and Copy.

Beyond this file, I need to update the editor header and source, every event handler that touches these fields, and the desktop key handling. The create, commands and desktop tests need the same renames. I should search the whole project for stray flat-field uses, because the compiler will catch most of them but not uses in code that is never compiled.

The tests should show the relocation changes nothing observable. The INI file written on first close must still match the default text byte for byte. Stored values must round-trip. Clamped values must be written back clamped. The new paths must report the same defaults as before: zoom 3, undo count 15, the grid on, the centre line on, and an empty file name.